When the settings folder (the Windows folder) cannot be written, because it is locked, missing and cannot be made, or full, the program now fails at the device-sharing step and never opens. It should start anyway. It should say once that settings won't be kept and MIDI stays off, and then run without writing there. The process also needs an exit status. A cancelled language question should give 0, and a fault or a second copy should give 1.

Today Main takes the instance lock in the Windows folder, runs InitApp, and then calls SettleDevices. In a folder that cannot be made, the device file fails to open, FileErrMsg reports it, and Main returns false. Nothing tells the caller why the start ended. That makes a cancelled first-start language question look the same as a fault. I'll add gStartStatus. It is set to 1 on entry, left at 1 on every false return except the language Cancel (which gives 0), and reset to 0 once the window shows.

Writability has to be known before anything is created, so I check the folder first with a real write. A locked folder gets no new lock file. An existing one is still taken, since taking a lock writes nothing. With no lock file, the single-copy check is skipped, because such a copy writes nothing another could overwrite. For a locked folder I skip SettleDevices entirely, show one box in the now-known language, and set MIDI state 0 and gSharedDevUntouched. Separately, SettleDevices should remove a device file that its lock made empty when the record wasn't written. Tests should pin the status on each path, and check that a cancel in an unmakeable folder shows no box and creates no files.